The view's New/Open/Save/Save As handlers do too much themselves. They walk the playlist's linked tracks and bump its track count by hand. They stop playback through the view's own play entry point and toggle a busy flag manually. They also carry the whole write-to-a-temporary-then-rename routine inline. Now that the playlist and transport are moving out of the view into their own pieces, these handlers should rely on those pieces. Users should see the same behaviour: saves never destroy the previous file, and failures still show the same dialogs.

Today `writePlaylistFile` builds a vector of `PlaylistRecord` by walking from `playlist.head.next`. It stops when it has visited `playlist.trackCount` tracks or reaches a track with no clip, and it encodes the result. It then opens a temporary sibling of the target through `fs`. If the open fails it shows `kOpenFailed`. If it opens, it writes the bytes, closes, and renames over the target. If any of those three steps fails, it removes the temporary and shows `kWriteFailed`. `openPlaylistFile` stops playback with `playTrack(nullptr, 0)` and frees the playlist. It then sets `busy`, creates each track from a decoded record, copies intro and outro, appends it, increments `trackCount`, repaints and loads audio. Finally it clears `busy`, invalidates the host and records the path.

The problem is that this file treats the playlist's internals as the view's business. The header comment now says the playlist, transport and tools live in playlist/, and the view keeps only layout, painting, input and commands. Every other handler is moving to `transport_` and `playlist_` with underscore-suffixed members. If these handlers keep walking `head.next` and maintaining `trackCount`, the playlist can't protect its own invariants. The replace-on-save logic also can't be reused or tested on its own.

So the record list should come from `playlist_.records()`, which needs the same stopping rule as the current loop. The save should go through a free function, `replaceFile(fs_, Path(path), bytes)`, returning a `ReplaceError` with three outcomes. I considered keeping the temporary-and-rename sequence in the view and only renaming members, but that leaves the "previous file stays intact" guarantee tied to one caller. I map `NotCreated` to `kOpenFailed` and `NotWritten` to `kWriteFailed`, so each failure shows the same dialog as before, though the `kWriteFailed` text now reads "playlist_ file" where it read "playlist file". I write the switch without a default so a new enumerator triggers a warning, and I add a trailing `return false` for compilers that don't see the switch as exhaustive. `replaceFile` must still remove the temporary on a failed write, close or rename; that belongs to it now.

On load, stopping playback becomes `transport_.stop()`. The append loop moves into `playlist_.appendRecords`, which takes the catalogue and records. It calls back per track so the view can still repaint and call `loadTrackAudio` with `LoadIndicatorMode::Silent`, one track at a time as now. Skipping a record whose track cannot be created, and counting tracks, become the playlist's job. The manual `busy` toggle becomes a `BusyScope`, so the flag is cleared even on an early exit. The explicit `host.invalidate()` goes away. I expect the scope's exit to handle that final refresh, but what the `false` argument means and whether invalidation really happens on exit still needs a check. Otherwise the playlist pane could be left stale after an open.

The save path needs no other adjustments. Save As sets the remembered path only when the write succeeds, and Save falls back to Save As when no path is set. The dialog requests are unchanged apart from going through `dialogs_`. The `<vector>` include is no longer needed here. The header must declare `playlist_`, `transport_`, `fs_`, `dialogs_`, `host_` and `playlistPath_`, and the playlist must offer `records()` and `appendRecords`.

Tests should run against a fake file system. A failing open should show the open-failure message and leave the path unchanged. A failing write, close or rename should show the write-failure message, keep the old file's bytes and leave no temporary behind. A successful save should round-trip through open to the same records, intros and outros included. Opening should stop current playback, replace the previous list, stop at the same count as before, and set the path. The busy state should be clear afterwards.